Lockers that deadlock on an environment that leaves cycle detection to the watcher can sit in their waits-for cycle until the lock timeout refuses them. Every other request on their locks queues behind them. The watcher should break such cycles promptly by answering one waiter with DB_LOCK_DEADLOCK, without hurting its handling of expired waits.

Each round, WatchRound calls lock_detect with DB_LOCK_EXPIRE, so it only refuses requests whose time is up and never looks for a cycle. The library's detector clears the "a request started to wait" mark whatever it was asked to do. If a round runs between a waiter setting that mark and the waiter's own detector run, the watcher takes the only look that wait would get, and finds nothing because an expire run looks for no cycle. On an environment with no detector set to run on wait, the library's default, no one else ever looks. The waiters stay stuck until their limit (10 s).

I could keep the expire run and add a second cycle run each round, but DB_LOCK_DEFAULT already does both jobs. It looks for cycles when the mark is set and only for expired requests otherwise, so idle rounds cost no more than now. The DB_RUNRECOVERY handling stays the same. The header comment describing the watcher needs the same wording update.

A test should open a private environment with a long lock timeout and no detector on wait. Two lockers each hold a lock and then ask for the other's. With the watcher running, one must get DB_LOCK_DEADLOCK and the other must be granted.